Detections currently live only in memory. When the service restarts, every threat that was found but never quarantined or deleted disappears from the threat list, and protection events (real-time threats, autostart alerts, blocked executions) leave no lasting record. We want findings kept in a history store so pending threats come back after a restart, and so a restored threat whose file has since vanished is shown as gone rather than as actionable. A threat record therefore needs to survive a round trip through its JSON form, tolerating malformed or partial input.

Today ThreatInfo only goes one way. toJson writes every member in key order, including the type and severity labels plus their Chinese counterparts, but nothing turns that JSON back into a record. A history store that saves detections as JSON, and the protection event recorder that receives a "threat" event as a JSON body, both need a reader. Restoring pending detections at startup also needs a way to mark a record whose file no longer exists, so the record gains a `gone` flag. toJson has to emit that flag so it survives storage.

I'll add a static ThreatInfo::fromJson. Its input may be old, partial or hand-edited, so it must never throw. A non-object yields a default record. Each member is read through a small templated helper that checks for the key and the JSON kind: a boolean for bool, a string for std::string, and an integer for everything else, which covers fileSize and detectedAtMs. Anything missing or of the wrong kind leaves the default in place. That is better than calling get<T>() directly, which would throw on a wrong kind. Type and severity are matched against threatTypeLabel and severityLabel over each enum value except Suspicious, the default type, so an unknown label keeps the default. The Chinese labels are derived from those values and are ignored on read. aiSuggestions keeps only its string elements.

Elsewhere, toJson must include "gone". Startup opens the history database, and restorePendingThreats sets gone from whether the file still exists before adding the record back to the list. Shutdown flushes the history. The protection-history recorder calls fromJson for threat events.

Tests should do two things. First, every record in the existing serialisation table should read back equal to itself, including one with gone set, the maximum fileSize and a negative detectedAtMs. Second, junk input should degrade quietly: an array gives a default record; a numeric filePath stays empty; "Dire" leaves severity at Medium while "HashMatch" is accepted; a mixed suggestion array keeps only its strings; and a string fileSize stays 0.